If the page editor goes away while the Z-order dialog is still open, the dialog can still act on the page it was opened for. Dragging rows or pressing Cancel then changes the page order or the model's modified flag on a page nobody is editing anymore. After the editor is gone, the dialog should leave the page and the model alone.

The Z-order dialog reorders boxes live as rows are dragged, and Cancel probably restores the original order and may mark the model modified. Both paths most likely go through the active page editor or a page pointer captured when the dialog opened. If the active page editor becomes null, that saved reference is stale. A later drag or the Cancel restore would then still write to the page or call SetModified. Whatever the dialog uses to reach the page needs a look. Before touching the page, it should check that an editor is still active, probably the same one it started with. If not, it skips both the reordering and the restore. The dialog still closes normally on Cancel.

For the test, I open the dialog over three boxes and drag once, so the page already holds a moved order. I record that order and clear the modified flag, then set the active page editor to null. I drag again and click Cancel. I expect the dialog to close, the page order to equal the recorded one with neither the second drag nor the Cancel restore applied, and the model to stay unmodified.